The board benchmark cleans up its temporary SQLite store with a plain remove of the main file. That leaves the WAL and shared-memory files behind, and on Windows it can fail outright. Benchmark runs should leave no stale store files. A caller should also be able to run the station against a store path of its own choosing.

Right now RunStation fixes the store path to "tessarin-board-bench.db" in the temp folder. It builds the bench through MakeBenchStation, runs the clients, and at the end calls fs::remove(db) on just that one file, while the store may still be held by the bench object. MakeBenchStation already deletes the main file plus "-wal" and "-shm" before it opens the store, so the full suffix loop is known and correct. The end-of-run cleanup just doesn't use it, and Windows won't remove a file that is still open. BM_StationParallel has the same single-file remove. I'll move that suffix loop into a shared RemoveBenchStore helper and have both the cleanup paths and MakeBenchStation call it.

To make sure the store is closed before removal, I'll split the run into RunStationOn(db, ...). It owns the BenchStation, and everything in it is destroyed when it returns. A thin RunStation then picks the temp path, calls RunStationOn, and removes the store only after the call comes back. The split also lets other callers choose where the store lives. A failed run still reports m_seconds of -1, and the bytes are still summed before the readers are cleared. BM_StationParallel already removes its store after its loop, so it only needs to switch to the helper. Still, I should check that nothing there holds the store open at that point. A check worth making: after RunStation returns, none of the three files exist.